Once a folder size limit is set, log parts shrink to fit under it. Clearing the limit back to zero leaves them small instead of going back to the part size the caller chose with SetRollOverSize. Lifting the bound should restore the chosen size.

Today SetFolderLimit overwrites rollOverSize_ whenever bytes is above zero, clamping bytes / 8 between 64 KB and 2000000000. When bytes is zero it leaves rollOverSize_ alone. Whatever the bound made stays in force after the bound is gone, and the value from SetRollOverSize is lost. The cause is that one field holds two things: the size the caller asked for and the size currently in effect. I could recompute a default when the limit is cleared, but that would throw away a caller's explicit choice. So I keep the chosen size in its own member, chosenRollOverSize_, set it in SetRollOverSize next to rollOverSize_, and pull the 2000000000 default into a named constant so both start out equal.

SetFolderLimit then assigns rollOverSize_ every time: the clamped size while bytes is above zero, and the chosen size when bytes is zero. One edge case is left open. If SetRollOverSize is called while a bound is active, it overrides the bound's size right away. That matches today's behaviour, but it probably deserves a look. The test should set a roll-over size of 20000, set a bound that would make 1 MB parts, and then lift it. Writing two 9000-byte blocks plus a line should then land in part -000 of the day, which pins down that the chosen size is back in force.